When an app's command hook throws while handling a call from the page, the exception unwinds straight into GTK/WebKit callback code. The page's call gets no proper answer and no crash report is recorded. Wanted: the call is rejected with the panic's text, a pending crash report is written, and the window keeps serving later calls.

Today handle_message calls shell.hooks.invoke directly, passing the responder by move. If the hook throws, the exception leaves our C++ code through a GTK/WebKit signal callback, which is undefined territory. Nothing records it, and the page's promise is not rejected with anything meaningful. I want to run the hook inside run_guarded("bridge call", …). Probably that records the pending crash report and returns the panic text as an error. Before moving responder into the hook I copy it as on_panic. If the guard fails, I reject with ran.error(). The comment relies on the responder answering only once, so a hook that replied and then threw stays answered. The not-found branch becomes an early return. on_create gets the same guarding for consistency.

To test this, I need a window program whose hook throws. So WindowHarness::start takes a window_program, stores it in window_program_, and uses it in the session capabilities in place of CORVANTA_EXECUTABLE. I also need a small throwing-window binary for the "throw" command. The test should check three things. The rejection text is exactly "bridge call panicked with message the hook gave up", with error_type "string". crash-pending.json contains the message. A following "after" call still succeeds.